Several test fixtures set up the XMPP client the same way: each installs a connection factory lambda that creates a FakeConnection and stashes a raw pointer to the current wire. The end-session-from-callback tests and the session-span tests both repeat this. The duplication is easy to get subtly wrong, because the pointer must follow reconnects and registrations that open a new connection. We want these fixtures to get the client and its current fake connection from one shared test helper. That way new tests stop copying the wiring, and the assertions keep seeing the live connection.

Right now EndSessionFromCallbackTest owns a CXmppClient directly and a FakeConnection* wire initialised to nullptr. In SetUp it calls client.SetConnectionFactory with a lambda that allocates a new FakeConnection for the handler, remembers it in wire, and returns it. Every test step then reaches through wire to queue server input or read sent(). SessionSpanTest does the same thing with the same lambda. The two fixtures have drifted only in their handlers, not in this wiring, so the wiring is boilerplate that belongs in one place.

There is a fixture called FakeSession that owns the client and exposes client() and wire(). I plan to hold a FakeSession member and bind CXmppClient& client = session.client(). That keeps every existing client.X call in the tests as it is. The order of members matters here. The handler members, such as ender, messages, social and rooms, are declared before session. Those objects are only passed to the client through setters in SetUp, so they are constructed before anything uses them. I want the client reference declared after session so that it binds to an already-constructed object. The factory call leaves SetUp, since FakeSession presumably installs it itself. The handler setters stay.

I considered replacing each wire-> use with a local alias. But a cached pointer is exactly the hazard. ARefusedRegistrationMayStartTheNextOne saves first = wire, drives a refused registration whose callback starts RegisterAccount again, and then expects the current wire to differ from first. So wire() has to be queried each time to return the newest connection. I will write session.wire() at every use rather than copy it once. The one deliberate snapshot stays: first = session.wire(), then EXPECT_NE(session.wire(), first). That is the check that a new connection was really made. The "connection lost, login again" case in SessionSpanTest has the same shape. It drops the wire, ticks, and logs in again, and the next LogIn must talk to the fresh connection.

Beyond the fixture members, the free function Chat takes the test fixture and has to go through t.session.wire(). The Provocation lambdas ("acked", "vibrate", "presence", "userinfo", "status", "message r1", "version") need the same treatment. The helpers StartLogin and LastSentId need it too, and so does the failure message in the loop that prints the sent traffic. In LastSentId, wire() is called on a const fixture method, so it probably needs to be callable through const access, or the session member has to permit it. I still need to check FakeSession's signature. I also need to confirm that FakeSession owns or frees the connections it creates. The old lambda allocated with new and handed ownership to the client, and I do not want to change who deletes them.

The behaviour under test does not change. StartLogin still queues the server stream header with a='1', ticks, finds the roster iq id, and answers with the peer as a subscription='both' item. The logout branch still expects IsConnected to report ResultNotConnected and OnTimer to return 0. In SessionSpanTest, the login check still asserts OnTimer returns 1, whether or not a roster answer was queued.

No new test is needed. The existing suites must keep passing unchanged in meaning. The registration test in particular pins that wire() follows the client to a fresh connection, and the connection-lost ping test pins the same across a re-login. If FakeSession's wire() ever cached the first connection, those two would fail, so they are the guards for this refactor.